When an auto-reply over UDP cannot be sent, for example because the answer is too big for one datagram, the data log gives no hint of it. The log should say the reply was not sent and why, in the usual "number - description" socket-error form. The socket must stay open.

Today SocketControl::SendData just returns false for a UDP send that fails, and nothing keeps the reason. So whatever writes a reply into the log can tell only that it failed, not why. I want SocketControl to remember why the last send failed as a Winsock-style string, for example "10040 - Message too long.", and to clear it after a send that works. The listener can then log "Reply to big not sent: <reason> On Sock:0". To get the reason I look, in order, at a pending failLater error (which means failLater has to keep it), the Qt socket error, and errno for EAGAIN or ENOBUFS. If none applies, I fall back to 10057.

The listener code that writes the log line still needs a look so that it uses this reason. A test should send a 70000-character answer over UDP and pin the exact log text. It should also confirm the listen socket stays Open. The existing socket tests can check the 10055 and 10040 strings.